The copy-list and folder-walk code takes the whole application state object, even though it only reads and writes the copy list and the few flags that mark a running walk or a stop request. That ties these routines, the CLI commands and their tests to everything the program state carries, and it hides what each routine actually touches. I want each routine to receive only the data it works on: the copy list plus the shared walk flags (and the film archive, for the media scan). Behaviour must not change.

Today AddSelectedFiles, GetFolderSize and FindFileItem take a ProgramState, and the header includes "app/ProgramState.h" for it. The media scan entry points, ScanMedium, StartMediaScan and RequestMediaScanStop, do the same, and RunCopyJob in the copy command does too. Inside, these routines use only a narrow slice of that object: FileItems and FileCount for the copy list, FolderBytes for the walk total, and the flags FolderWalkRunning, StopRequested and Closing that coordinate walks with the event loop. The media scan also touches MediaTitles, MediaPath and the FilmArchive. Passing the whole program state makes this module depend on the application layer. That dependency should run the other way.

My plan is to split the parameter by role. The copy-list data goes in as a SelectionState, and the walk coordination flags go in as a separate WalkFlags reference. The media scan gets the archive explicitly. FindFileItem only reads the list, so it takes a const SelectionState. GetFolderSize takes both the selection state, where it leaves FolderBytes, and the walk flags. The header then includes "selection/SelectionTypes.h" in place of the program-state header. ProgramState probably keeps owning all of these pieces, perhaps by deriving from both, so callers that hold one can simply pass it twice. That is what the CLI and the tests will do.

I considered passing only the sub-objects the callee needs and leaving the flags inside the selection state. But the flags are shared across kinds of work. A media scan running in the event loop must make a nested AddSelectedFiles return false with a beep, and a stop request from the media-scan button must end a folder walk. If each routine held its own copy of the flags, those interlocks would break silently. Keeping the flags as a separate reference makes the sharing explicit. It also lets a future window own them apart from the list.

The edge cases are all about aliasing. In WhatTheUserDoesDuringAWalk, a nested add during the walk is refused, and RemoveSelected still runs against the same list. In ClosingTheWindowStopsTheWholeAdd, setting Closing from the event hook must stop the outer add and leave FolderWalkRunning false. RefusesAnotherWalkWhileOneRuns checks that a second scan and an add started during a scan both fail. All of this holds only if the walk flags the scan sees are the very ones the add sees. Every call site must therefore pass the same object for both roles. StopRequested being cleared at the start of each walk has to keep working through the new reference as well.

Besides the header and its implementation, every caller needs updating. That means the CLI copy and size paths, the media scan functions and their callers, RunCopyJob, the window code that wires the buttons, and every test that calls these functions. The media scan tests use ProgramState directly, so they need its header once the scan header no longer brings it in. The window code probably needs a look to confirm it hands over the same flags object for the scan and the add.

The tests should pin down that nothing observable moves. Entry counts, names, sizes and beep counts stay as they are, and the partial FolderBytes of a stopped walk is still stored as the entry's size. The full-table test still gives one beep and one warning, and the nested-walk refusals still happen. The existing cases already cover these, so I only need to change their call sites.